The timeline can be zoomed with Ctrl and the mouse wheel, and Ctrl+0 resets the zoom, but there is no way to zoom in or out from the keyboard. Keyboard users and people on trackpads without a comfortable wheel cannot narrow or widen the visible time window. Ctrl+Plus should zoom in and Ctrl+Minus should zoom out. Ctrl+= should also zoom in, because on most layouts "+" needs Shift. The zoom should hold the playback cursor in place when it is visible and otherwise centre on the middle of the window.

TimelineView currently owns one zoom-related action, m_zoomToFitAction, with the Ctrl+0 shortcut connected straight to TimescaleModel::zoomToFit. Zooming by amount only happens in the timeline widget's wheel handling, where each Ctrl+wheel notch calls into the timescale. The view keeps m_cursor and m_trimState, but it does not hold on to the TimescaleModel it is given. That pointer goes only to the TimelineWidget and to the zoom-to-fit connection. To zoom from the view I need to keep it, so I add m_timescale to the header and initialise it in member order between m_cursor and m_trimState.

I want two more QActions, one for zoom in and one for zoom out. Zoom in gets both Ctrl+Plus and Ctrl+Equal. Zoom out gets Ctrl+Minus. I add both actions to the view with addAction so their shortcuts fire whenever the view's window is active, not only when a menu or button shows them. I also expose them through accessors, probably so that a menu or toolbar can reuse them later. Their text goes in retranslate next to the reset action, so a language change relabels them too.

For the amount, I reuse TimescaleModel::zoomAt(anchor, steps) and do not invent a separate factor. Negative steps zoom in, as in the wheel path. One notch is too small a change for a key press, so one key press counts as two notches, which gives a 1.21× change. I keep that count as a named constant with a comment. A fixed factor passed to some other scaling call would drift from the wheel's behaviour, so I avoid that.

The anchor is the awkward part. TimeCursor::time() is absolute, while the timescale window runs in the trim region's frame. So the cursor's position is time() minus region()->start(). If that value lies inside start()..end(), with both ends counted as inside, I zoom about it so it keeps its screen position. If it lies outside, anchoring on it would throw the window away from what the user is looking at. In that case I zoom about (start + end) / 2. I put this in a private zoomByKeyboard(int steps) and connect both actions to it through lambdas with opposite signs.

The test should build a TimelineView over a known 20 s to 30 s window and set the cursor. It sends the key clicks with Ctrl, then compares the result with a second TimescaleModel given the same length and range and zoomAt called with the expected anchor and steps. I want rows for Ctrl+Plus and Ctrl+= about a cursor at 22 s, and for Ctrl+Minus about a cursor at 29 s. One more row puts the cursor at 5 s, outside the window, where the anchor should fall back to 25 s. Each row should also check that the span shrinks below 10 s when zooming in and grows above it when zooming out, so a sign mix-up cannot pass unnoticed.